The collection-context tests spend effort on checks that only restate the code: a default-constructed info is empty with a 1000 ms shot interval, and session paths read back what was just set. They break on any harmless default change and catch nothing real. Keep these tests focused on behaviour that matters, namely readers never seeing a half-replaced info.

The file holds three tests today. FreshInfoIsEmptyWithDefaultInterval asserts that a fresh CollectionInfo has empty date, city, devices and session_tags and a shot_interval_ms of 1000. SessionPathsSetAndClearedTogether calls setSessionPaths and checks that baseSavePath, rgbSavePath and depthSavePath echo the inputs, then clears them. Neither pins a behaviour a caller could get wrong without the compiler or a simpler read noticing. The first freezes an arbitrary default into the test, and the second is a plain setter/getter round-trip. Only ReadersSeeWholeInfoWhileWritersReplaceIt tests something non-obvious: a reader thread counting torn reads while a writer keeps replacing the info, expecting zero.

I'll delete the two shallow tests and leave the concurrency test as it is, including its final setCollectionInfo({}) reset so the singleton stays clean for later tests. Folding them into a table-driven case doesn't fit here, because they aren't variations of one behaviour. If the 1000 ms default or the session paths matter to a caller, that caller's tests are probably the better place to pin them, and that is worth checking.